The check in `PresenceDatabase::festivita_holds` that the "mmdd" text is four digits is spelled out by hand with a local lambda. That makes the guard long and harder to read. I want the condition to be short and clear, using the project's shared all-digits check, with the behaviour exactly as it is today.

Today `festivita_holds` defines a local `digit` lambda that tests one character against '0' through '9'. It then chains four calls to it after the size check. Any failure means a closed table, a length other than 4, or a non-digit, and each of these falls back to `t.seek({mmdd})`. The guard only says "four digits", but it is spread over two lines and needs a helper declared just for that. The project probably already has, or should have, a `digits_only` predicate on a `std::string_view`. I would call that and drop the lambda.

The order of the checks matters. The size check must still come before the digit check, so `digits_only` only ever sees four characters, and `!t.is_open()` still comes first. I need to confirm that `digits_only` is reachable from this file and accepts exactly '0'–'9'. If it also returned true for an empty string, that would not matter here, because the length is already known to be 4. A test should pin down that "12a4", "123", and "12345" each reach the seek fallback, and that "0229" still parses into month and day.